The clipboard watcher program and the clipboard polling that stands in for it accept different copied texts. The watcher passes on direct links to video files, but the polling ignores them. Both should take exactly the same copied addresses, so users see the same behaviour whichever path is active.

Today the watcher's `AddressOf` asks `resolve::IsVideoAddress`, which accepts a supported site's page or a direct video link. `ClipboardMonitor::Poll` uses its own local `IsSupportedAddress`, which requires `IsOneAddress` and a supported site. So a copied `.mp4` link gets listed through one path and dropped by the other. I want a single rule in resolve that both call. I'd rather not have the monitor just call `IsVideoAddress`, because the rule should also state the single-address and web-scheme conditions explicitly. So I'm replacing it with `IsCopiedVideoAddress`, which checks for an http:// or https:// prefix (case-insensitively), then `IsOneAddress`, then a supported site or `IsDirectVideoLink`. Copies without a scheme are probably given one by `CleanAddress` first, since those cases should still pass.

Besides the resolve change, `AddressOf` and `Poll` switch to the new call. The monitor loses its helper and its site_index include, and the header comments of both callers need rewording. The parameterised filter tests should move to the new name and add an upper-case scheme case. A monitor test should check two things: a sentence mentioning a video link is ignored, and a bare direct link is listed with `kSiteGeneral`.